The request-log redaction test is flaky. It sends several requests carrying tokens, codes, cookies and an auth header, then reads the server's requests.log and checks that no secret appears. The server writes a log line only after the reply has gone out, so the test can read the file before the last lines are written. The test then passes while checking an incomplete log, or fails on a line that is missing. The test should wait until the relevant requests are in the log, and it should confirm that each request actually succeeded.

Right now requestLogRedactsSecrets logs in, then fires a get for user info, a push registration, a check_code call, a clipboard post with Authorization and Cookie headers, and an upload. It ignores every reply and opens requests.log straight away. The server logs each request only once its answer has been sent, so the client can hold the reply before the log line exists. That is a race. Reading too early means the redaction checks run against a partial file, and any later assertion that expects a particular line can fail. A request that errors out would also slip by unnoticed, because nothing checks the status.

The first part of my fix is to compare each reply's status to 200, so the requests are known to have been handled. Then I poll with QTRY_VERIFY until log lines exist for /push/, /api/clipboard.php and /api/upload.php before I open the raw file. I match on the logged "path" field and scan all lines, rather than assuming the last line is the upload. Requests that finish close together can be logged in either order, so checking only the tail would bring back a subtler race. I'll use the fixture's logLines() helper for the parsed lines, but I still need to check that it rereads the file on each call. Otherwise the polling never sees new content. A fixed sleep would be slower and still not guaranteed, so I prefer polling with a timeout.

Nearby, a few tests in other suites loop over brace lists of string literals through const QString& references. I'll switch those loops to const char*, since the list elements are literals anyway. Where a QByteArray is needed, as for an upload's content, I'll build it explicitly. The test should pin down that all the secret-bearing requests succeed, that their log lines are present, and only then that no secret text appears in the raw log.